When a text file is turned into a PDF, everything has to fit on a single page. Long or wide text gets cut off or overflows. Text saved in some of Notepad's encodings is also read wrongly. I want long text to carry on across as many pages as it needs, with lines that are too wide wrapped sensibly for Japanese and Latin text. A file's bookmark should still point to its first page.

Right now a text file's lines are loaded straight into the text item with LoadFromFile, and PrintCurrentPage prints the page once. Whatever doesn't fit the item's box is simply lost, and files saved in an encoding other than code page 932 come in garbled. In the header I'll declare a Pages() method on the text item and a TrimText helper. Pages() wraps each over-wide line at the item's width. It keeps Latin words whole and follows the kinsoku rules: no line starts with a closing mark or ends with an opening bracket. It then splits the lines into pages by how many fit the item's height. A text that already fits comes back as one page with its lines unchanged, so short files look the same as before. Putting this on the item, not in the runner, keeps the measuring next to the font and size that decide it.

The runner then loops over the pages and sets a continuation flag, so PRPage1PrintPage adds only one outline entry per file. Loading switches to LoadTextLines in both places, going through TextFileToAnsi. Tests should cover these cases: text that fits gives one identical page; the page count matches the height; a word longer than the width; a closing mark falling at a line start; an empty file.